The logging sources don't follow the project's formatting style. Namespace braces sit on the same line, short switch cases are written on one line, long lines overrun the column limit, and macro bodies are indented inconsistently. Bring these files into line with the house style so they stop producing formatter noise, with no change in behaviour.

This is a whitespace-only pass over the QsLogging sources, driven by what the formatter expects. In this header, `namespace QsLogging {` puts the brace on the same line, while the style wants it on its own line. The `QLOG_AT` macro also indents its body one level deeper than the formatter produces. I'm realigning the continuation backslashes and de-indenting the `QsLogging::LogMessage(...).stream()` line. The for-loop trick stays exactly as it is. It still evaluates `admits(lvl)` once, so filtered messages cost one comparison and the macro stays usable inside an unbraced if. The preprocessor ignores that indentation anyway.

The other logging files need the same namespace brace fix. The `levelText` switch cases move onto separate lines, and the long `formatLine` arg call gets wrapped. None of this should change any output. A test only needs to confirm that everything still builds and that existing logging tests, including level filtering and line formatting, pass unchanged.